The agreement test that runs both settings writers side by side only checks a failed write in an ordinary folder. The harder case, a writable settings file in a folder where no new file can be created, is covered for only one writer. Both writers should be held to the same behaviour there: a failed write past the size limit puts the old text back, and a good write rewrites the same file in place with its mode kept and nothing left beside it.

The settings writer test file has its own `j_writeInLockedFolder` and its exit codes `k_childFolderWritable` and `k_childSetupFailed`. The helper makes the folder read-only. When running as root, it hands the file to uid 65534 and drops to that user in a forked child. The child probes that creating a file in the folder really fails with EACCES, then runs the write and returns its result as the exit status, and afterwards the folder is set back to 0755. The agreement test meanwhile forks its own child for the size-limit case and waits on it by hand, so it never meets the locked folder at all.

I don't want a second copy of that fork-and-drop-privileges logic. Its root handling and probe are easy to get subtly wrong. So I'm moving the helper and its constants into a place both test files share, probably a common test header. This file then drops its local definitions and picks them up from there, and its remaining locked-folder tests keep calling the helper unchanged. The agreement test no longer forks or waits itself, so it can lose `sys/wait.h` and `unistd.h`. Its size-limit lambda returns `k_childSetupFailed` when `setrlimit` fails, so that constant has to be visible there too.

For each writer, the agreement test should pin down two things. First, the write under a 100-byte size limit fails, meaning the child exits with 0, and the old text is back. Second, a plain write succeeds and the new text is in place. It should also check that the inode is unchanged, the mode stays 0640, and the folder holds exactly one entry. The probe keeps a case where the folder is still writable from passing for the wrong reason.